The contract of QelGetLongPathName is loosely stated. It does not say how relative paths, paths that do not exist, "." and "..", or a trailing '/' are handled. It also does not say what happens with a null buffer or a non-positive size, or how a fallback copy is cut. Callers need a precise, dependable contract.

The header comment currently promises only an absolute, normalised form with links resolved "when the file exists". It returns 0 and leaves the given path, cut to fit, when the result does not fit or the path is empty. That leaves several things open. It does not say that a relative path is anchored at the current folder. It does not say what happens to a path whose tail does not exist yet, such as a file about to be created, or whether a trailing '/' survives. The truncated fallback could also end in half of a surrogate pair, and a null buffer or non-positive size is not addressed at all. I want the behaviour pinned down. The longest existing prefix is resolved by the system, which follows links and collapses "." and "..". The missing remainder is then normalised lexically, with no trailing '/'.

The implementation probably needs work to match this. It has to walk back to the deepest existing component, never cut between surrogates, and return early without writing when buffer is null or size is not positive. I'll check the callers still agree with these rules. Tests should cover a relative input, a path with a missing tail and "..", a trailing slash, an exact-fit buffer versus one character too small, truncation at a surrogate boundary, an empty path, and a null buffer or size of 0.